This test file for the figure placement rules no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the note lookup, the segment-to-string building in lines_near, the signature and failure messages of off_its_line, the dx/dy computation, and a few lines in the crowded-block test. A formatting check flags them, and mixed wrapping makes later diffs noisy. The file should come out exactly as the formatter produces it under the current settings, with no change to what any test checks or how it behaves.

The code is correct as it stands. The helpers note, lines_near, texts_near and off_its_line, and the ABlockLetterFindsTheOneGapInItsCrowdedBlock test, all do what they should. The trouble is layout. A number of lines were wrapped for a wider limit than the formatter now applies. Examples are the one-line if in note that returns r.text, the chained std::to_string concatenation pushed into out, the off_its_line parameter list, and the AssertionFailure streams. Probably the column limit was lowered in the formatting configuration and this file has not been rerun through the formatter since.

I want the file to be exactly what the formatter emits, so I run it over the file instead of rewrapping lines by hand. Hand edits would probably drift from what the tool wants, and the next formatting pass would rewrite them again. Running the tool puts the if body in note on its own line. It breaks the concatenation in lines_near after the std::to_string(s.x2) operand rather than after the comma literal. It moves the last two parameters of off_its_line to the continuation line, aligned under the opening parenthesis. It starts the AssertionFailure streams on a new line with the << operators indented under them.

One case needs a closer look. The dx and dy declarations share one const int statement, and the formatter splits it after the comma, putting dy on the next line aligned under dx. I could split it into two statements to read better. That would be a change of my own, not the formatter's, so I leave the single declaration as the tool arranges it. Likewise the around.room.push_back call gets its PageSegment argument moved to an indented line on its own. That is fine.

The comment in the crowded-block test is the awkward case. It describes texts of ten letters laid end to end but for the gap [gap - 19, gap + 54]. The formatter reflows comments, so it breaks the interval after "gap +" and puts "54]." on the next comment line. That reads badly. I could reword the comment so it wraps at a natural point. For a purely mechanical reformat, though, I accept the tool's output and leave any rewording for a separate edit. It has no effect on the test.

Nothing outside this file has to change. If other test or source files were formatted under the old limit, they probably need the same pass. I will check that separately rather than assume it. The expressions themselves do not change. The clearances kLabelClearance and kTouchClearance, the dx + dy == 0 check, the bounds on l.y1 against from and to, and the gap arithmetic with 19, 54, 350 and 360 all stay exactly the same. So the tests' behavior and their failure messages stay the same. The streamed text in each AssertionFailure stays identical, just split across lines.

No new test is needed, because no behavior changes. What I check is that the file compiles as before and every test in it passes as before, including the off_its_line assertions and the crowded-block case. I also check that rerunning the formatter on the file leaves it untouched, so the formatting check passes and stays clean.